The Topic type's argument handling and method table still use the old hand-rolled style: a raw pointer filled in by the shared argument parser, and a double function-pointer cast to register `format`. The rest of the extension is moving to the typed parsing and registration interface in the shared runtime layer. Topic needs to follow so it builds against that layer and reads like the other types. Behaviour for Python callers must stay exactly the same: `Topic(...)` construction, `format`, `match`, `__format__` and pickling.

Right now `topic_new` declares `PyObject* text = nullptr` and hands `&text` to `pyrt::parse_args` with a one-name signature (`"topic"`, and both of its counts 1). It then checks that the value is a `str` and calls `topic_from_text`. Other callers such as `time_new` and `dict_payload_new` are switching to a fixed-size holder of parsed arguments. So `parse_args` probably no longer accepts loose out-pointers, and keeping the old form here would either fail to compile or leave Topic as the odd one out.

I'll parse into a one-slot holder and read the first slot into `text`. The holder is a local in `topic_new`, so it lives until `topic_from_text` returns. Whether that slot is borrowed or owned, using it within this call is fine, and nothing else about the checks changes. The `"topic"` name in the type-check message also stays as it is.

In the method table, `format` is registered through `reinterpret_cast` to `void (*)()` and then to `PyCFunction`. That two-step cast only exists to quiet the function-cast warning. I'll replace it with the runtime's `varargs` wrapper so the intent is stated once. The `METH_VARARGS | METH_KEYWORDS` flags stay, and the docstring and the other entries (`match`, `__format__`, `__reduce__`) keep their flags and text; the table is simply reformatted.

A test should pin down the unchanged behaviour:
- `Topic("x")` and `Topic(topic="x")` both construct.
- A non-str argument still raises the type error.
- Zero or two arguments are rejected.
- `format(**values)` still accepts keywords.
- A `Topic` still round-trips through pickle.